Parsing of window ids is leaving the X11 layer, so the X11 layer's server-free logic test should stop covering it. Today that test file also includes the window header and checks ParseWindowId, which ties it to code the layer will no longer own. The test should cover only colour-grouped points played onto a simulated screen and the choice between points and the image, with its header comment saying so. Wherever parsing ends up, its cases should not be lost.

This test file checks the X11 layer's logic without a server. Besides the points tests, it has an X11Window.ParseWindowId case table. The table accepts hex with either prefix case and decimal, and caps ids at 0x1FFFFFFF, the 29 bits of an X id. It rejects empty input, a bare "0x", zero, signs, surrounding spaces, trailing junk, overflow, and hex digits without a prefix. Each case checks both the return value and that the output Window keeps its prior value, 77, on failure. Because window-id parsing is leaving this layer, the file should no longer include x11/window.h or test that function.

So I am cutting the whole ParseWindowId test and the include, and rewording the opening comment so it lists only the points grouping and the points-versus-image choice. The points tests, including PointsWhileTheyCostLessThanTheImage, stay as they are. They only need x11/points.h, so the file still builds without the window header.

Other files have to follow. The build probably lists the window source for this test target, and that entry needs a look. The parsing function's new home needs a check too. If the function moves rather than disappears, the same case table should move with it. That includes the boundary at 0x1FFFFFFF versus 0x20000000 and the rule that the output is untouched on failure, since those are the cases most likely to regress quietly. If the function is removed outright, any remaining callers need checking.